Get opens only one connection per file, and the Download page of the options has no way to ask for more. Users want a "connections per file" setting there, kept between 1 and 8, so large files from servers that allow it download faster. Registries from earlier releases, which have no such value, must keep behaving as one connection.

Today the Download page's OK handler stores the folder, the subfolder choice and the "files at once" count. The count goes to "get" only when readCount gives more than 0, so a nought or empty field leaves the stored value alone. The new connection count should follow the same rule. The page struct gains a connectionsText field, and the handler parses it the same way. A positive value is written to a new "conn" number, capped with std::min at kMostConnectionsPerFile, which needs <algorithm>. I cap on storing rather than only on reading so the registry never holds a number outside what Get uses. A reading helper still has to clamp as well, since another program may write anything into "conn", and an absent value defaults to 1 in Settings.

Around this, the settings record needs the field, the reload needs to read "conn", and the dialog needs the edit with a 1–8 spin range plus help routing. Starting a job should take the count into account. A test should pin down several things: an absent value reads as 1, "4" stores 4, "12" stores 8, and "0" or an empty field leave the prior value. It should also check that stored values of 0, -3 and 99 read as 1, 1 and 8.